The embedded Oracle emulation lacks a group of SQL features that real application scripts use. These include TRIM, LTRIM and RTRIM with a trim set, ASCII and CHR, the database name, DATE plus a year-month interval, the REGEXP_LIKE, REGEXP_COUNT, REGEXP_SUBSTR, REGEXP_INSTR and REGEXP_REPLACE family, and MERGE. MERGE is refused today with ORA-03001. These should behave as Oracle does, including its error codes, for example ORA-30001, ORA-01839 and ORA-01428. That way scripts written against Oracle run unchanged instead of failing.

This header declares the C-callable SQLite functions that back the Oracle emulation. The date, text and conversion groups exist already, but nothing covers trimming with a set, character codes, interval month arithmetic, regular expressions or MERGE. Each new behaviour needs a declaration here so the registration code can add it to the defs table and so the implementation files can define it in namespace oracle. oraAddYm belongs with the date functions. oraTrim, oraAscii, oraChr and oraDbName belong with text. MERGE and the regexp functions each get their own group.

The signatures follow how the functions are registered. Functions that branch on arity keep the argc name: trim takes 3 or 4 arguments, and the regexp functions take a range, with REGEXP_SUBSTR, REGEXP_INSTR and REGEXP_REPLACE going from 2 up to 6 or 7, which is registered in a loop. Functions with fixed arity leave argc unnamed. ORA_MERGE_MARK is an aggregate, so I declare a step and a separate final function with the final's single-context signature. oraMergeMarked is a scalar. MERGE's marking cannot be flagged deterministic because its result changes between statements. That flag lives in the registration, not here, but it is why the mark and marked pieces are registered separately from oraMergeStable.

Tests should pin down several things. Trim's fourth argument should raise ORA-30001 for a set with more than one character. ADD_YM should raise ORA-01839 when the day does not exist in the target month. ASCII('é') should give 50089. The MERGE statement that used to be refused should no longer be expected to give ORA-03001, so another unimplemented statement such as LOCK TABLE takes its place in the refusal test.